Unlinking an entity from a note, or deleting a note, erases the link rows outright. That removal never reaches other devices on sync, so stale links reappear there. Removed links should stay as rows marked deleted so the removal syncs like other changes.

Right now `remove` soft-deletes the note but hard-removes its links. `sync_note_entities` only inserts links in order and skips a repeated (note, type, id). A link dropped from a note leaves no trace, so sync has nothing to send for it, and rows that vanish can't carry a deletion. I want `sync_note_entities` to make the live set exactly the given list. A link that stays keeps its row. A dropped one gets marked deleted rather than erased, and a repeated (type, id) counts once. If a link is re-added after being marked deleted, it probably should revive that row rather than insert a duplicate, and I need to check the unique key. `remove` should soft-delete the links the same way. The project `remove` member rows need the same treatment. `list_note_entities` and `list_backlinks` probably need to filter out deleted rows. Tests should check that kept links keep their row, dropped ones become deleted rows, duplicates collapse, and re-adding works.